In the record's path diagram, the label for the stop ("Остановка: Sо = … м") and the label for the target ("Место наезда: Sa = … м") can overlap each other. They can also sit on top of the vertical lines that drop from them to the bar. This happens when the target falls near, on, or just past the stopping distance, when either value is a range, and most of all in a narrow picture. The labels then become unreadable in the printed record. Both labels should always stay inside the diagram, clear of each other and of every line, and the stop's leader should run unbroken from its label down to the bar.

Today the diagram is drawn in one pass. Each label is centred over its position on the bar, and nothing checks whether it collides with the other label or with the lines below. The stop's leader starts at the low end of the stop's value. The target gets one mark at its low value and, when it has a spread, a second mark at its high value. With the target close to the stop, both labels compete for the same stretch, and a leader or mark passes straight through the text.

I want the placement to be separate from the painting, so that a test can check it. A function takes the area, the diagram, the font and a paint device, and returns the two label rectangles, the leader, and the marks. PaintPathDiagram can then draw from that result. The geometry (line height, scale, two rows above the bar, bar top and bottom, mark foot) moves into a shared helper so the painter and the placer agree on where everything sits.

For the placement itself, I stagger the labels over two rows. In each row, a label stays centred if that leaves a gap clear of every vertical line passing through the row. Otherwise it moves to whichever side of a line keeps it nearest its centre, clamped to the area. This fits better than the simpler idea of just alternating rows. Staggering alone keeps the labels off each other, but the stop's leader still has to pass through the lower row to reach the bar. So in that row, the upper label's leader counts as an obstacle too. The leader must begin at the stop label's bottom edge, so it is never cut by the label it belongs to.

The edge cases are a target at or before the first edges, a target exactly on the stop, and a target well past the stop so that it sets the scale. Spreads on the stop, the target, or both matter too, as do widths where the long Russian labels barely fit. When nothing clear exists in a row, the placer needs a fallback, and the test's sweep should show whether that fallback ever leaves a collision.

The test sweeps two widths, three stop distances, spread or no spread on the stop and on the target, and target positions from 0.5 up to just below 80 in steps of 0.7. That is well over a thousand cases. For each case it asserts:
- The two boxes do not intersect.
- Both boxes lie inside the area.
- There is exactly one leader, starting at the stop box's bottom.
- There are one or two marks, depending on the target spread.
- No line's x falls strictly inside a box's horizontal span while the line's vertical extent overlaps that box.

It uses Liberation Sans at 12 px on a small QImage, so the measurements are repeatable.